When a lesson is played at a speed of its own, not one of the fixed 25, 45 or 60 characters per minute, the lesson history records only a fixed speed. The real figures get lost. History should keep the exact speed so past lessons show what was actually practised.

Today currentLesson() fills lesson.speed from m_sound.selectedSpeed(), falling back to 25 when nothing is selected. With a speed of its own chosen, none of the three fixed speeds may be selected, so the record would claim 25 (or some stale fixed speed) and the figures vanish. SoundControls now offers freeSpeed(). I store that in lesson.freeSpeed. I still keep lesson.speed meaningful by setting it to NearestFixedSpeed of the free speed, the same way the net module picks the fixed code it sends to a peer. That way code reading only the integer speed still gets a sensible figure. When no free speed is chosen, behaviour stays exactly as before.

The record also has to carry the new field through storage. The history store test round-trips a lesson with freeSpeed {25, 4, 1.5} and compares it. The CSV and table cell should show the figure with its WPM caption. A test through FakeSoundControls with free set should pin that speed equals the nearest fixed speed and that freeSpeed is kept.